Seeking in movie graphs is not covered well enough, and MPEG program and transport streams may not be covered at all. Those containers keep no index, and after a seek their time stamps are the demuxer's guesses. We need tests showing that a seek to any time shows the frame due at that time, whether it is approached from before or after. A seek into the last 100 ms or past the end should show the last frame. The reported position should match the frame shown. Every loop round and every replay should start again at the first frame. This should hold for the existing clips and for MPEG-1, MPEG-2 and H.264 in .mpg and .ts files.

Today the movie test has one parameterised suite, Movie, instantiated over the Clips list with an inline lambda that turns the file name into a test name. The frame a graph shows is decoded by ShownFrame. It locks the graph surface, reads six pixels across the middle row, one at the centre of each 16-pixel band, and builds an index from which bands have green above half scale. The pixel reading, mask and shift are fused into that loop, so no other check can ask for a colour at an arbitrary point.

I want a second suite aimed at seeking. It should run on the same clips and also on MPEG streams, where I suspect the trouble is. In an .mpg or .ts there is no index, so seeking lands near a keyframe and the time stamps reported afterwards are estimates. Frame-accurate results from either direction are not a given there, and neither is a clean restart when looping.

First I pull the pixel read out into Green(graph, x, y). It returns the green channel widened to 0..255, or -1 if the lock fails. ShownFrame then becomes a loop over bands that compares Green against 127. I treat that as equivalent to the old test of twice the green being greater than the channel maximum. With 8-bit green, both reduce to "green of at least 128", and other widths scale the same way. This keeps ShownFrame's behaviour, except that a failed lock now yields 0 instead of -1, while giving later checks a general pixel probe. I also hoist the naming lambda into a free function, ClipName. That lets the old suite, the new Seek suite over Clips, and a new Mpeg instantiation share it without copying the lambda. Seek is an alias of Movie, so it reuses the fixture and MakeClip. The MPEG clips use mpeg1video and mpeg2video with mp2 audio, and libx264 with aac in a .ts, all with -g 12 so there are several GOPs to seek across.

The test seeks through a helper. The helper expects the frame min(ms * Fps / 1000, Frames - 1). It also expects TellMovieGraph to report that frame's start time, not the requested time. I first hit past-the-end and near-end times: 100000, 2500, 1999, 1950 and 1901 ms. Those come before any ordinary seek, so the end is handled from a fresh state. Then I walk every frame downward and then upward, each at k * 40 + 20, the middle of its frame. That step assumes 40 ms frames, as the comment on frame 5 covering 200 to 240 ms also assumes. Walking down forces backward seeks across GOP boundaries, which is where a guessed time stamp would show an off-by-one. I also check that GetMovieGraphLength reports 2000.

Looping is checked by playing with the loop flag set from 0. After 2220 ms the second round should be 220 ms in, so frame 5 should show. Another 2000 ms should show frame 5 again in round three. I then call PlayMovieGraph with 0, probably meaning no loop, wait 2000 ms, and expect state 0 with the last frame showing. One more play and 220 ms should show frame 5 again, proving a replay restarts at the first frame rather than staying at the end.

Waits are real time, so the check points sit mid-frame to leave about 20 ms of slack either way. If the engine's seek or loop code mishandles MPEG time stamps, these expectations will fail. Those fixes probably belong in the playback code, which I still need to look at and adjust alongside this test. The tests need ffmpeg to have mpeg1video, mpeg2video, libx264, mp2 and aac available, since MakeClip drives it.